The HTTP service can be held up by its own clients. One address can open connections until the global cap is reached. A client that sends a request a few bytes at a time keeps its connection as long as it likes. Bodies with conflicting or odd framing headers are accepted. A handler cannot tell that the client has hung up. Starting on a port another process already uses should fail, and does not reliably do so. Request text is written into log lines unescaped. The service should refuse or cut off all of these cases.

Today the service's Options offer, besides address and port, only a global maxConnections, an idleTimeoutSeconds and maxBody. The idle timeout probably restarts with every byte that arrives, so a request that trickles in never expires, and nothing stops one address from taking every connection. When a request ends, the completion callback only frees its Exchange. ServiceRequest carries method, target, body, content type and remote, but nothing tells a handler whether anyone is still waiting. The relay's log line puts the raw method and target between quotes, so a quote or a control byte in a request can garble the line.

I am adding a per-address limit, maxConnectionsPerClient, which sits beside the global one. I am also adding requestDeadline as a std::chrono::milliseconds measured from the start of the request, because an idle timeout cannot bound the total time. Framing is checked strictly before the handler runs. The service refuses a request, and closes the connection, when any of these holds: more than one Content-Length, a Content-Length that is not plain digits, a transfer coding other than chunked, both framing headers at once, or a header name that contains white space. To ServiceRequest I add clientGone as a std::function that defaults to returning false. Code that builds requests directly, tests included, then keeps compiling. The relay can poll it while it waits for an answer slot, so a client that gives up stops holding its place in the queue. A log-escaping helper declared in this header lets the relay write every control byte, quote, backslash and non-ASCII byte as \xNN. The comment on start should also promise failure when the port is already taken. How the implementation makes sure of that still needs a look.

Tests should cover the following. Each framing case gets one error answer and then a closed connection. A slowly trickled request is cut off at the deadline. One connection beyond the per-address limit is refused while other addresses are still served. clientGone turns true once the peer closes. The escaping leaves plain ASCII unchanged and encodes the listed bytes. A second start on a port that is in use fails.